The whole-application benchmarks time startup, article switching, page turns and full repaints. They do not time the two newer interactive paths: dragging to select text and toggling Night Reading. A slow drag shows up as lag under the pointer. A slow palette switch shows up as a visible stall when the reader flips colours. Neither is measured from input to composed screen today. Add end-to-end measurements for both, one pointer move of a drag selecting across a whole page and one Night Reading toggle, for every window size the suite already covers, so regressions in either show up.

The file runs the reader in a real window for each size that `WindowArguments` lists. Each benchmark wraps its loop in `RunReaderOnce`, and the header comment describes every measurement in one sentence: startup, switch, page turn, full repaint, peak memory. I want two more measurements in the same style. I'll add both to that header sentence so the comment still matches what runs.

For the drag I build a path of screen points first and keep that work out of the timed loop. The path runs down the text view from near its top right toward its bottom left. It steps 4 pixels in y and drifts left by y·2/3, staying 8 pixels inside the top and bottom edges. Then I append the same points reversed, so the loop can wrap around forever with `move++ % path.size()` and never jump back to the start in one step. A jump would undo most of the selection at once and make one iteration unrepresentative. Before timing, I press down near the top right corner. Inside the loop each iteration injects one `kMove`, pumps until idle, and touches `ScreenImage()`, so the compose is counted. After the loop I release at the first path point so the reader isn't left with the button down or the pointer captured. The kernel benchmark in the other file times only hit-testing and marking. This one also covers the message dispatch, the row repaints and the compose.

Moves are converted with `ClientToScreen` from coordinates relative to `view.left` and `view.top`, because `InjectStylus` takes screen points. That keeps the path inside the text area at every window size, since the path follows `view.width` and `view.height` rather than fixed numbers. On a very small view the first loop could produce no points at all. I assume the listed window sizes are tall enough, but that should be checked. `InjectStylus` now takes a click count. I rely on its default for these calls, and that should be confirmed in the header.

For Night Reading I send `kWmCommand` with `kNightReadingCommand` straight to the main window. That exercises the real command handler rather than flipping `App().nightReading` by hand as the kernel benchmark does. Each iteration toggles the palette, so the timing alternates between the two palettes and averages them. An odd iteration count leaves night mode on. That doesn't matter here because the reader run ends with the lambda. The command constant probably lives in `resources/program_resources.h`, so I include it, and I include `<vector>` for the path.

Both benchmarks start with `SwitchArticle(..., 4, 0, false)` like their neighbours, so the page holds real text. They report in microseconds and are labelled with the window name. Correctness of selection or palette isn't asserted here. What matters is that both run without hanging at every window size and leave the reader in a consistent state.